Agent modules such as NavCam can fill an in-memory PropertySet with their default keys, but nothing writes those defaults out as the module's template property set file. Each module should be able to produce its template file under its template name, so tooling can regenerate these files from code.

Today NavCam::WriteModuleDefaults(PropertySet&) only populates a caller-supplied PropertySet with keys such as "NavCam - Always Active" and "NavCam - Dynamic Conversation Distance". Turning that into a file means every caller has to create the set, name it, and serialize it. The other modules (CameraModule, LipSync, TriggerModule, RenderObject_Mesh and others) have the same gap with their CreateModuleProps(PropertySet&). Rather than copy the create-and-save logic into each module, I'll add a parameterless overload per module that hands kTemplateName and a lambda forwarding to the existing filler to a shared WriteModuleTemplateFile helper from PropertySetFile.h. The filler stays unchanged, so the runtime defaults and the file contents come from the same code.

Each header needs the new overload declared. NavCam keeps its WriteModuleDefaults name, not CreateModuleProps. TriggerModule adds SelectableModule's template as a parent by name, so that parent handle's behaviour at write time probably needs a check. A test should write a template and confirm it reloads with the same keys and values as the in-memory filler produces.